Every picture the compositor shows is scaled once to its shown size, and that scaled copy is kept until the size changes. For a picture shown very large, such as a sky stretched across a 4K window, this holds tens of megabytes of memory for one layer. It also pays for a full-size scale at every size a window passes through while it is being dragged. Very large pictures should no longer keep a full scaled copy. Each repaint should still produce exactly the same pixels as composing the whole frame would, and memory use should stay modest at big window sizes.

Today `readyFor` returns the source itself when the layer's rect matches the source size. Otherwise it forgets the old copy and builds `layer.ready` with `scaled(source, width, height)`, and `composeAt` then copies or blends rows from it into each damaged part. `scaled` does the work in two passes. First it runs horizontal taps over every source row into a temporary buffer of `width * source.height` words. Then it runs vertical taps into a `width * height` result. At 4K that result alone is tens of megabytes, and the temporary buffer is sized to the full output width as well.

I want large layers to keep no copy at all and to scale only the part being composed. The code already points the way. `tapsFor` builds per-output-pixel first, count, offset and weights, and each output pixel depends only on its own taps. So I give `tapsFor` a begin and end range of output indices, store results at `i - begin`, and keep the ratio computed from the full `from` and `to`. The weights then come out identical to those of a whole-image scale. That is what makes partial composition equal full composition, and a test should pin it down: for several sizes, enlarging and shrinking, `scaledPart` over any rect must equal the matching rows and columns of `scaled` byte for byte. `scaled` itself just becomes `scaledPart` over the full rect.

Inside `scaledPart`, the horizontal pass only needs the source rows that the part's output rows read. I take the first row from `down.first.front()` and the end row as the maximum of `first + count` across the down taps. I can't just use the last entry, because area averaging can make the spans vary. The wide buffer is then `partWidth * (endRow - firstRow)` and is indexed from `firstRow`. The per-pixel loop indexes `across.offset[x]` with x relative to the part, which now matches. The edge cases are an empty part, which returns empty early before `front()` is touched, and parts touching the image edges. Edges are clamped inside the tap construction, so they need no special handling.

For the threshold I pick 4 MiB of output, roughly a game-sized window at scale 2. A predicate, `drawnInParts`, is true when the layer has a source, its rect differs in size from that source, and `width * height * 4` exceeds the limit, computed in `long long` to avoid overflow. An unscaled layer still draws straight from the source, since that costs nothing extra. When the predicate holds, `readyFor` returns null. `composeAt` already skips layers with null pixels, so on null it checks the predicate, converts `shown` into layer-local coordinates, and scales that piece. A `bad_alloc` marks the frame `incomplete_` the same way a failed full scale presumably does. Rows are then memcpy'd or blended depending on `opaque`.

This costs some extra work per repaint, because damaged rects are rescaled every time. I accept that, given the memory saved and given that a dragged window no longer rebuilds a whole image at each size. One loose end is `findRuns`, which works on ready pixels. Parted layers never get runs, so they take the plain path, and I should check that nothing else in `sync` or damage tracking relies on `layer.ready` or runs existing for large layers. A layer that crosses the threshold while resizing may still hold an old copy. It would be worth checking that `forget` runs when that happens so the memory is actually freed.

The header comment describing the cache needs updating to mention the exception, and `scaledPart` gets declared beside `scaled` with its contract. Beyond the equality test, a compositor-level test should show that a large scaled layer renders the same frame through partial damage as through a full repaint.